In the Explorer window, Login and Logout can be enabled in one place and disabled in another, depending on whether the user opens the Explorer menu, the pop-up menu or the tool bar. When a connection or selection enables them, all three places should agree.

Today SetLoginControls switches named controls (btnDisconnect, Login1, Logout1, Login2, Logout2, btnLogin, btnLogout) through SetControls. SetControlsByKind and UpdateListSelection don't call it when enabling. They call SetControls with their own list that leaves out Login1 and Logout1, so those entries stay in whatever state they were in. Meanwhile actLogin and actLogout are never touched here, even though the menu, the pop-up and the tool bar all appear to carry them. Toggling individual widgets by name can't keep the three surfaces in step.

I'll have SetLoginControls enable or disable actLogin and actLogout first, then keep the existing SetControls call for the disconnect button and any entries not yet bound to an action. Both enabling paths will call SetLoginControls(true) instead of repeating a partial list. That gives one place that decides the login state.

Other code that disables these controls probably needs the same check. A test should confirm that, after a selection change, Login and Logout are enabled in the menu, the pop-up and the tool bar alike.